The simulated guiding run can only drive the simulated sky from the simulator's own mount. There is no way to guide a real INDI mount against the simulated sky. Users want the guide commands to accept an INDI mount. The sky should look where that mount reports it points, with the simulated drift and periodic error added on top, so guiding can be tried end to end with real mount hardware or drivers.

Today the sky code can follow a SimulatedMount in only one way. followMount attaches a callback that projects the simulated mount's pointing to a sky pixel and reports its focuser. Nothing lets a mount outside the simulator set the pointing. I'm adding a sibling next to followMount. It takes a callback returning an optional SkyPosition from the external mount, and it takes a SimulatedMount that serves only as the source of tracking errors. The sky first detaches any mount and resets pointing and focuser, the same way the existing attachment drops what the sky had. At attach time I record the error mount's starting pointing. I use that mount's offset from the start as the drift and periodic error, and add it to the last reported position. The projection origin is the first position the external mount ever reports. When the callback returns nothing, the last position is kept; that state lives in a shared_ptr so the captured lambda can update it. Until a first report arrives, the origin falls back to the current pointing. The focuser still comes from the simulated mount.

The header needs functional and optional, and the CLI guide command needs wiring to call this after slewing the INDI mount to the equator. A test should check several things: the centre tracks reported positions, a gap in reports holds the last one, errors accumulate only from the attach time, and the origin is the first report.